qvDenoiseVk5 accepts images so large that their 512 x 512 tiles number more than INT_MAX. The tile count then wraps, and the progress step can divide by zero. Such requests should be refused up front with -1, before any callback runs, and the header should document this.

validRequest already refuses sizes whose row bytes would overflow the band. It checks nothing about how many tiles the image splits into. The tile count, and with it the progress step of 10000 divided by the count, is kept in an int. Take a request of 481087 by 1971322687 with strides that pass: the count exceeds INT_MAX and wraps, to 0 in the test case I am adding, so the step divides by zero. I want validRequest to ask tileCount from split_axis.h for the count at kTileSize and kTileOverlap. That count has to be computed wider than an int, which the split-axis test pins by expecting a value above 0x7fffffffLL. If it is above INT_MAX, the request is rejected like any other bad argument, before anything is called or written. Checking in validRequest is better than guarding the division, because the failure then stays in the -1 contract.

The tests need to cover three things. The export test's "tile count above INT_MAX" case must fail before any callback. The split-axis tests need lengths near INT_MAX that split without overflow, with the last tile still flush with the end. A second export case, height 0x7fffffff with null band callbacks, must still reach the refusal instead of overflowing while the axis is split. I should update the qvDenoiseVk5 comment in qvrestore.h to name the INT_MAX tile limit.